The buffer type that holds item text read from the clip list and combo box is still called a "movable block". The name suggests movable global memory rather than an owned heap buffer of text, which misleads readers of the list code. It should be renamed to say what it is, with behaviour unchanged.

Today the list code passes a MovableBlock everywhere it holds text. ReadItemWide fills one with an item's UTF-16 text, read through SendMessageW so that Wine's fixed 512-character ANSI path is avoided. ReadItemText and ItemBytesFor keep their wide copies in one. ItemText keeps its bytes in a MovableBlock member, and the header includes movable_block.h. The name suggests handle-based movable memory, which probably no longer matches what the type does. I will rename the type itself and its header rather than add a typedef alias, so there is only one name and no reader wonders whether the two differ.

The rename reaches the ReadItemWide declaration and definition and the ItemText member. It also reaches the combo entry code (ReadComboText, ShowsSelectedItem, TakeMainEntry) and MoveItemUp in the dialog. DecodeToBlock takes the same pointer, so its signature and any other callers still need a look. The Bytes() and Wide() accessors keep their use, so no logic changes. The build is the main check. The existing tests for reading, moving and saving items, including items longer than 512 characters, should pass unchanged.